The exact-file-form test for the board only puts a short Chinese phrase in a note, so nothing checks how full-width punctuation and a longer run of CJK text are written. Saved boards have to match the expected bytes exactly, and notes often hold text like "第二行：…". The test should prove such notes are stored as plain UTF-8, not escaped or altered.

Right now `encodesTheExactFileForm` builds a live `Thought` whose note is "第二行" followed by newline, carriage return, tab and a \x01 control character. It then compares the encoded bytes against a literal JSON array. That pins the escaping of control characters (\n, \r, \t, \u0001) and, through the title, of slash, quote, backslash and an emoji. The only non-ASCII text in the note, though, is three plain CJK ideographs. A full-width colon (U+FF1A) is punctuation, not a letter, and an encoder that treats non-ASCII punctuation differently could escape it as \uFF1A or normalise it to an ASCII colon. The current fixture would not catch either.

I want to lengthen the note to "第二行：把想法先放进这里看板" and keep the trailing control characters, so one string covers full-width punctuation, a longer multi-byte run and the existing escapes side by side. The expected bytes need the same text in raw UTF-8, with only the control characters escaped. I am not adding a separate test case, because the point of this one is the exact byte form of a whole board. The read-back comparison after the byte check stays as it is and also covers the longer note. This is a fixture-only change, so unless the encoder mishandles the colon, no production code should need to change.